The database-making tool, zentavo-mkdb, can only create a new SQLite file. Zentavo can also run against a PostgreSQL server, but there is no way to set up the tables there, with or without the demo data. The tool should also accept a PostgreSQL connection string (postgresql://... or key=value pairs) in place of PATH, build every table on that server, and fill in demo data when --demo is given. It must never mix a second set of tables into a database that already has them. It should report success or failure the same way it does for files.

Today `main` treats its one positional argument as a file path. It checks the `QFileInfo`, creates the file with NewOnly so nothing is overwritten, and then calls `build`. `build` opens a `Connection` and wraps the work in a `BEGIN`/`COMMIT` through `mkdb::Writer`. It runs `schemaText()`, checks the result with `zdb::CatalogueDifferences` against the connection's handle, and optionally calls `mkdb::fillDemo`. All of that assumes a SQLite file. The schema text is in SQLite's dialect, and the catalogue check reads the SQLite handle.

For a server address, the file checks make no sense, so `main` has to branch before them. `zdb::isServerAddress` from the PostgreSQL session header already tells a connection string from a path, so I use it. On that branch I call `build` directly and catch `zdb::Error`. On failure I print the usual "Az adatbázis nem készült el" message and exit 1. On success I print the same "Elkészült" line, with the demo suffix when it applies. There is no file to pre-create, so protection against an existing database has to come from the transaction. If the tables already exist, the CREATE statements fail inside the one transaction and the server keeps what it had. I note that in a comment instead of probing the database first.

Inside `build`, `connection.isServer()` chooses the path. On the server I pass the SQLite schema text through a new `mkdb::serverSchema` translator instead of keeping a second hand-written schema. That keeps one source of truth for the tables. I skip `CatalogueDifferences` on the server, because it works on the SQLite handle and would probably not understand a server catalogue. The demo filler and the writer are shared, which relies on the connection layer turning "?" parameters into the server's dialect. That still needs confirming for every statement `fillDemo` runs.

Tests should pin down three things. A fresh PostgreSQL database ends up with every table, and with rows when --demo is set. A second run against the same database exits with 1 and leaves the first set of tables unchanged. File paths still follow the old NewOnly path.